The viewer and the stamp mishandle several bitmaps that are valid or nearly so. A run-length graph whose last row closes with an end of line but has no end-of-bitmap marker is refused as damaged. Pixels that a run-length delta skips should come out white, not hold leftover values. Files with OS/2-style headers, or with rows stored top-down, should read like any other graph. A top-down graph larger than the shown limit must be refused with the usual "too large" message, even when its file is short. A cut file with an odd header size must still be reported as cut short.

The loader now asks Qt's BMP reader for the size and uses that for the limit check. For rows stored top-down, the reader names no format for the headers, so it probably reports no usable size either. A 9000 x 9000 top-down file would then slip past ImageBeyondLimit and fail later with some other complaint, or none. The wholeness check has a similar gap: it treats a run-length stream without an end-of-bitmap marker as damaged, even when its last row ends with an end of line and nothing is missing. It also leaves pixels skipped by a delta as whatever the memory held.

The fix belongs in the loader and its helpers. The headers are read once up front. The limit is checked from their width and height, through an overload that takes 64-bit sizes, before CheckImageWhole runs. For top-down files, Qt is asked about the same headers with the height flipped. The 16-bit OS/2 fields are used for any info size other than 40, 64, 108 and 124. I could keep relying on reader.size() and special-case negative heights, but the reader is the part that goes quiet. Reading our own headers gives one source for the size that works whatever Qt does. This test file's job is to pin that behaviour down from the viewer and the stamp.

The case table gains a field for a pixel the file leaves undrawn, defaulting to (-1, -1), so the existing entries stay as they are. When it is set, I check that the pixel equals qv::kUndrawnPixel, white, both in the viewer's picture and in the stamped output. That needs WholeImage.h included here. The run-length case replaces the first 40 rows of the stream, 10 bytes each, with a delta of (0, 40). Rows are stored bottom-up, so the bottom 40 rows are skipped and (0, 646) must be white. That pixel lies left of the notice band at x 30, so it should not clash with HasNoticeIn. A second run-length case chops the final two bytes, the end-of-bitmap marker, and must read at 875 x 647.

For the header variants I add a small writer, WriteOs2Graph. It writes a 24-bit 875 x 647 graph with the 16-bit OS/2 width, height, planes and bit-count fields, in an info header of a chosen size. It can store the rows top-down by negating the height and can drop bytes from the end. The pixel data is all 255, so the picture is white. A 12-byte top-down header must read at full size. A 16-byte header falls under the OS/2 reading. With one row of 2628 bytes cut, it must give the cut-short message with 1697718 of its 1700346 bytes: 30 bytes of headers plus 2628 times 647 rows.

The 9000 x 9000 top-down case carries only 1000 bytes of data after the standard headers. Expecting "too large" rather than "cut short" pins the order: the size limit comes before the wholeness check. The expected text is the full ImageBeyondLimit wording with 67108864 pixels and 8192 x 8192 "shown".

Elsewhere, the WholeImage tests change too. The no-marker case becomes whole. A stream that stops after its second row is still damaged. The test BitmapFile learns arbitrary info sizes and negative heights. The limit overload treats non-positive sizes as within the limit, as the QSize overload does for an invalid size, so a top-down height has to reach it positive to be refused.